The PNG reader decides for itself whether GDI+ gets PNG data first. It checks chunk CRCs to keep damaged data away from GDI+ and reports back whether GDI+ may still be tried later. That mixes two jobs. Our own decoder cannot be exercised alone when a buffer has GDI+ enabled, and the icon reader gets the GDI+ behaviour only as a side effect. The PNG reader should only decode. The loading pipeline should own the single GDI+ decision for PNG files, byte ranges and PNG images inside icons, and keep damaged PNG data from GDI+.

Today `cPNGparser::LoadStream` and `LoadFile` both consult the buffer's `isGDIplusEnabled()`. For a stream, they run `pvSafeForGDIplus` over the range: every chunk up to IEND must fit and have a matching CRC. If the range passes, they hand a copy to `pvLoadViaGDIplus` and decode themselves only if GDI+ refuses. For a file, `pvFileSafeForGDIplus` reads the whole file, up to 256 MB, to run the same test. GDI+ is asked by file name only when a name exists. The outcome is stored in `m_unsafeForGDIplus`, and `pvReadImage` reads it back through `UnsafeForGDIplus()` so that GDI+ is not offered the data as a last resort either.

The trouble is that policy lives inside the decoder. Anyone constructing a `cPNGparser` inherits the GDI+ attempt, whether or not they want it. That includes the icon reader, which builds one when the entry it chooses is a PNG image. The PNG reader also has to know about file names, GDI+ tokens and a CRC pass that exists only for GDI+'s sake.

I want the reader to be a pure decoder. All of the GDI+ code goes: the two safety functions, `pvLoadViaGDIplus`, the flag and its accessor, and the bridge include. The decision moves to the loading side. `LoadPngFile` and `LoadPngStream` return whether the data was taken and whether GDI+ is still allowed, and `pvReadImage` uses that instead of the accessor. For icons, I could leave the icon reader calling `cPNGparser` and give up GDI+ for icon PNGs. That would quietly change behaviour. Instead I add a small `IPngDecoder` interface that `cPNGparser` implements. `cICOparser` accepts one through `PngDecoder()`, falling back to its own reader when none is given, and the pipeline passes a GDI+-first decoder. The interface keeps a protected non-virtual destructor because nobody deletes through it. `cPNGparser` is marked final.

The signatures of `LoadStream` and `LoadFile` stay the same so that callers keep compiling. The token and file name become unused, and I comment out their parameter names. The header should say the token is the caller's and the reader never asks GDI+.

There is one real behavioural edge. A file of `kMinFileSize` bytes or fewer used to go to GDI+ by name when allowed. Now the reader simply returns false. Whether GDI+ should still see such tiny files is the pipeline's call, and its PNG step probably needs to handle that case. The header now documents that a file of 56 bytes or fewer is not taken. Everything else in `LoadFile` is unchanged: the signature check on the first bytes, `true` for PNGs beyond `kMaxFileSize`, and the own decoding path. `LoadStream` keeps its bounds checks and signature test. With GDI+ gone from the reader, damaged PNG data always reaches our own decoding, which is where it went before anyway. I still need to check whether the CRC table helper or `<array>` is used elsewhere in this file before dropping any includes.

Tests should pin down several things. A buffer with GDI+ enabled, loaded through `cPNGparser` directly, yields our own decode and never a GDI+ one. A damaged PNG still decodes through our path, and the pipeline reports GDI+ as not allowed for it. A file at or under the minimum size returns false from `LoadFile`. An icon with a PNG entry is decoded by the injected decoder when one is set and by the built-in reader otherwise. In both cases the image type becomes `ikIconPNG` when a handle results.